The gas model accuracy test suite has a second test that checks the accuracy page's prose. It requires the page to contain the exact sentence "the largest deviation is …" with the largest deviation in the usual range (−40 to 100 °C, up to 300 bar), and it holds that value under a hand-set 1.2 % limit. That ties the page's wording and a fixed accuracy claim to the tests. We want the tests to check only the per-state table against the reference data. Then the page's prose can change, or drop that summary sentence, without breaking the build.

The helper StatedDeviations currently reads the accuracy page into a string that the caller passes in, then parses the table rows with a regex into Rows. The string goes back out only because the second test, PageNamesTheLargestDeviationOfTheUsualRange, needs the raw text. That test picks the largest-magnitude deviation where the temperature is from −40 to 100 and the pressure is at most 300. It expects that value's magnitude to be below 1.2, formats it as "%+.3f %", and searches for "the largest deviation is " followed by that text. So the test enforces a particular sentence and a hard-coded threshold that its own comment calls "held here by hand".

I am removing that test rather than loosening it. The table is the real statement of accuracy, and the first test already checks every reference state against it. It asserts 48 volume states and a matching count of stated rows. Once the prose check is gone, nothing needs the page text, so StatedDeviations can keep the string local as a const and return only Rows. That also removes the awkward out-parameter. The first test's call then becomes a plain initialisation. The cmath include served only the fabs calls in the removed test, so it goes too. I should check that nothing else in the file uses fabs or snprintf.

Other files probably change with this: the page itself may lose or reword its summary sentence. If a 1.2 % claim is still wanted anywhere, it has to be checked elsewhere, and I should confirm that. The remaining test should still fail clearly if the table's row count drifts from the reference data, or if any state's stated deviation no longer matches the model.